The stored font atlas file is trusted whenever its header matches the current cell size and face. If any glyph bytes in the file are damaged on disk, the broken glyph is drawn in every later run and never repaired. The game should detect an atlas whose glyph data no longer matches what was written. It should build the atlas again in that case, and the file it then writes should be accepted as it stands at the next start. A header that matches should no longer be enough on its own to use the file.

Today LoadFontAtlas maps the atlas file, compares its header against FontSetHeaderMatches, and hands the mapping to gFontAtlas.UseStored. Nothing looks at the slot bytes. A flipped bit in a glyph, or in the last byte of the file, passes unnoticed and is drawn for good. The fix is to store a checksum of the slots in the header when the file is written, and refuse the file on load when they disagree. That sends the game down the same rebuild path it already takes for a mismatched header.

The header already has room. After the cell width, the second byte and the 120-byte face name, it has a 4-byte field at offset 122 (kFontSetChecksumOffset), and I want the two bytes after it to stay zero. Four bytes means keeping the low 32 bits of a 64-bit fast hash, which is plenty to catch damage. I'll write it little-endian through ByteWriter and read it back with ReadU32At. FontSetHeaderMatches probably must not compare those four bytes against what FontSetHeader produces, or every stored file would fail. That needs a look.

On load, the obvious move is to hash the mapped slots. But the mapping's pages stay unread until a glyph is drawn, and hashing them would fault the whole atlas in at startup. Instead I'll hash the byte range from kFontSetHeaderSize up to FontSetFileSize() by reading the file with FileFastHash. If that read fails, the optional is empty and the atlas is refused, just as with a mismatch.

On save, the header goes out first, before any slot is rendered. I don't want to render the slots twice, or hold the whole atlas in memory, just to know the hash up front. So I'll feed each chunk into a FastHash as it is written, then patch the value into the header at the end. That means ReplacingFileWriter gains WriteAt. I'll factor the existing EINTR-retrying loop into a helper that calls write for appends and pwrite for an offset. Both Write and WriteAt keep the sticky failed_ flag, so a failed patch still stops Commit from replacing the target.

The tests build atlases by hand, so MarkedFontSet must now compute and store the hash itself, using XXH3-64 over everything past the header. Otherwise the existing tests that expect a marked file to be used would start failing. The test that compares on-demand slots with the saved file should also check that the stored hash matches the slots and that bytes 126 and 127 are zero.

A new test should cover four cases: an intact file is used as stored, a changed glyph byte is rejected, a change in the very last byte is rejected (so the hashed range reaches the end), and a change inside the stored hash itself is rejected. In every case StartWithStoredAtlas and gFontAtlas.IsStored should agree. Finally, after SaveFontAtlasFile, the next start should take the rebuilt file as stored, which shows the writer really puts a correct hash into the header.